The test that checks a new character looks the same everywhere still assumes her skin and hair are the built-in default body colours on every screen, the body chooser included. The colour window, though, starts on a preset card, and that card's colours are the ones she takes on. So the test checks against the wrong colours. It needs to check that the colour window's figure, its card, the main menu, the map portrait, the wardrobe and the saved file all agree with the colours of the card she was given. The body chooser should be left out, because it draws her before any colour is chosen.

Today ANewCharacterHasOneSkinAndHairOnEveryScreenAndInHerSave runs each gender through a list of screens. Every drawn skin and hair is compared against kDefaultBodyColors: entry 0 for skin and entry 3 for hair. After the loop, each saved file's hair colour is checked against kDefaultBodyColors[3]. The test's own comment also promises the default colours. That ties the test to one fixed palette, when what it means to prove is that the character is one person across screens and in her save.

The colours a new character ends up with are the ones on the card the colour window starts on, and that card comes from the ColorBody presets. So the reference should be read from that card, not from a constant. The body chooser is the odd screen out. It draws her before the colour window has applied anything, so its colours say nothing about the chosen look. I skip it instead of trying to pin down what it shows at that point.

When the loop reaches the colour window, I take the expected pair from the card. Skin is GetColor(0). Hair sits at a different index depending on the card's mode: 4 when the mode is CColorPreset::kModeThree, 3 otherwise. I assert that card is not null first, so a missing card fails clearly instead of crashing. The expected pair is a local array that starts zeroed for each gender and is filled at the colour window. This only works if the colour window comes before the main menu, map and wardrobe in the screens list. It does today, but a later reordering would quietly compare those screens against zeros, so it is worth keeping in mind.

The save check needs the same source. The two genders may be given different cards, so after each gender's pass I store its chosen hair in an array indexed by gender. The load loop then compares each file's saved hair against that gender's own entry, not against one shared constant. The comment at the top is rewritten to say the screens agree once her colours are chosen, in the card's colours, and that it no longer covers the body chooser.

What the test should pin down is agreement, not a particular palette. The colour window's figure and its card, the main menu figure, the map portrait and the wardrobe each draw the same skin and hair, within the existing 2e-4 tolerance, as the card on the colour window's stand. The save written afterwards then reloads with that same hair. That way the test survives changes to the preset data, and it still catches any screen or the save drifting to a different colour.